The Python `minimum_patch_count(model)` binding of `Solver` has to keep working as the C++ side changes. Python users should still pass only a model name and get the patch count back, with the same docstring and keyword argument.

Right now the module binds `Solver::minimum_patch_count` with a plain function pointer, `&Solver::minimum_patch_count`, plus one `py::arg("model")`. That only works while there is exactly one static function of that name and its signature matches a single argument. The C++ function is probably changing elsewhere, either gaining an overload or taking an extra, possibly defaulted, parameter. Then the bare pointer is ambiguous, or no longer matches the one declared argument, and the binding either fails to compile or exposes the wrong shape to Python.

I don't want to spell out a `static_cast` to a specific overload type, because that breaks again whenever the signature moves. Instead I'll wrap the call in a lambda that takes a `const std::string&` model and forwards it to `Solver::minimum_patch_count`. Python's interface and the docstring stay exactly as they are, and C++ overload resolution chooses the right form. A test should call `minimum_patch_count` with each name from `model_names()`, both by position and as `model=`, and check that it returns a positive integer.